The window now has a user scale that the zoom keys Ctrl++, Ctrl+- and Ctrl+0 change. The key-table test does not yet check those keys. It should prove that each of them really changes something where its row says it acts, and that the change is caught.

The KeyTable test presses every row's key in each focus area where the row acts. Before each press it takes a Snapshot of the window state. That state already covers things like sensitivity, switches, memory mode and the slots, but not the user scale. So a scale key would look as if it did nothing. There is a second problem: the scale starts at 100 %. At that value Ctrl+- and Ctrl+0 do nothing, because StepUiScale ignores a step beyond the range, and Ctrl+0 only returns to 100 %. On a real screen LargestUiScale could also cap Ctrl++.

I add UiScale() to the snapshot. In setup I fix screenArea to a 1920×1200 rectangle, which keeps the result independent of the machine's monitor; on this screen 200 % is the largest scale. I also set the scale to 150, so both a step up and a step down are possible and Ctrl+0 moves back to 100. I set 150 again before every press, next to where the boxes are closed, because an earlier key may have changed the scale. Pinning screenArea is better than relying on whatever screen the tests happen to run on.